The rasteriser splits rows into bands shared among several drawers, and every triangle pays for integer divisions to work out which share its rows fall to. That happens even for triangles this drawer will skip entirely, and even in the common case where the whole triangle sits in one band. With many small triangles this overhead adds up. I want per-triangle setup to stay cheap for the usual drawer counts, with exactly the same pixels drawn by each drawer as today.

In Triangle, I compute owner as (yStart / kShareRows) % m_parts, along with bandEnd, and only then call SharesRows and work out allMine. So a triangle this share rejects still pays for the modulo, and one lying in a single band pays for it even though the answer is already known. When SharesRows passes and the triangle is in one band, that band must be m_part's. When m_parts is 1, m_part is probably 0, the only share. Either way owner can be set straight to m_part. So I move the SharesRows rejection and the allMine test ahead of the owner setup and pick owner from allMine. bandEnd stays as it is. The mine lambda is unchanged and keeps advancing owner for triangles that span bands.

SharesRows itself does firstBand % m_parts for every triangle that spans fewer bands than m_parts. Most machines give two or four drawers, so when m_parts is a power of two I can mask with m_parts - 1 and fall back to the modulo otherwise. I prefer this to caching a shift or a reciprocal, because it is one branch on a value that rarely changes. The mask matches the modulo only when firstBand is non-negative. I expect top is clamped to at least zero before it gets here, but I still need to check how yStart is bounded.

A test should draw the same scenes with m_parts set to 1, 2, 3 and 4. The union of all shares must match a single-drawer render, and no pixel may be drawn twice. The scenes should include triangles confined to one band, triangles crossing band edges, and triangles entirely outside a given share.